The random-input end-to-end test keeps its own hand-written list of control names to click. That list can silently drift from the form layout the other tests use, so new or renamed controls are never exercised. The test also builds a private, owner-only home folder for the program under test, and it carries a small environment-parsing helper and some verbose string and list code. Click targets should come from the same layout description the rest of the suite uses, the program should run with the test root as home, and the setup and seed/duration handling should be simpler.

Right now `nextInput` picks a click target with `pick(Controls)`, where `Controls` is a literal list of fifteen names, from Drivestation through text5, and passes it to `layout.at(...)`. Those names must already match whatever `FormLayout` knows about, so the list repeats that knowledge and goes stale the moment the form changes. The layout data is probably already available as `Form2Layout`, an indexable table whose entries carry a `name`. Picking an entry from it and using its `.name` gives the same kind of target without a second copy. It also reaches every control the layout lists, including the drive box pages, and I want a short comment saying so. I still need to check that every entry in `Form2Layout` resolves through `layout.at` and that `pick` works on that container type, since `pick` is a template over the list.

The home folder is the other piece of extra setup. `initTestCase` creates `home` under `m_root`, chmods it to owner read, write and execute through `QFile::setPermissions`, and `start()` passes that path both to `m_x.environment` and as the working directory. I'll use `m_root.path()` directly for both. Then `createFolder`, the permission call and the `QFile` include can all go. The baseline that `contentsUnder(work)` compares against sits under `m_root/work`, so the program now starts one level above it. I should confirm this doesn't change what the contained program may write, and that `contain.sh` still treats the root the way the test expects.

`fromEnvironment` exists only for the seed and the duration. I'll inline both. The seed gets parsed with a `replay` flag: a valid number is used as given, otherwise a system-random value. That matches the current behaviour. The duration moves to `qEnvironmentVariable` with a `"75"` default and `toInt`, printed with `%d`. There is one edge case to keep in mind. The default only applies when the variable is unset. A set but empty or non-numeric value now gives 0 seconds, where the helper fell back to 75. The variable is documented as a number of seconds, so I accept that, but it is a real difference. `seconds` becoming signed also needs a look wherever it is compared with the elapsed timer.

`clickAt` builds its xdotool command by chaining four `.arg` calls, where the second move reuses `%2` for y. I'll use a single `QString::asprintf` with the y value passed twice. The result splits on spaces into the same tokens, the 50 ms pause and the one-pixel nudge that lights caption buttons, with `--repeat times` and `--delay 80`. The command text does not change.

The recent-actions buffer `m_acts` currently appends and then takes `mid(max(0, oldSize - 15))`, which caps it at 16 entries. Writing it as `m_acts.mid(m_acts.size() > 15) << entry` drops the oldest entry only when there are already more than 15, then appends. That holds the same cap of 16 and trims each entry to 80 characters as before. It is just easier to read.

No new test is needed; this is the test. What it must keep doing is stay reproducible. The printed `TOLVANE_RANDOM_SEED` line, fed back in, must give the same input sequence. So every draw from `m_random`, including the move to `Form2Layout`, has to be deterministic and in a stable order. It must also still skip cleanly without root or without the mount namespace. A short run with a fixed seed after the change should confirm that clicks land on real controls and that nothing under `work` is lost.